The flood fill that finds where the blank can roam over free cells exists twice. FreeRegions carries its own inline copy, and the reference pattern table has a private class that does the same thing. The two copies can drift apart and give different answers about connectivity. There should be a single implementation that both use, so the labelling of free regions stays consistent and only has to be maintained once.

FreeRegions builds an `all` mask, then masks for the first and last columns, and defines a `flood` lambda. The lambda repeatedly grows a seed set by shifting it left and right (with wrap across row ends cut off by the column masks) and up and down by `grid.side`. It intersects the result with the free cells until nothing changes. For each occupied set, the code seeds the flood from the lowest unlabelled bit and labels that region. The reference pattern table has an identical flood inside an anonymous-namespace `BlankRegions::regionOf(cell, occupied)`, next to a `StateMarks` class. I am moving both into shared headers, BlankRegions.h and StateMarks.h, which are to be included by the reference pattern table. FreeRegions should construct a `BlankRegions` from the grid and call `regionOf(std::countr_zero(unlabelled), occupied)`. Sharing that class is better than keeping the lambda and deleting the other copy, because it is the one already parameterised by grid and occupied set.

The starting unlabelled set becomes `(cellBit(n) - 1) & ~occupied`. This equals the old `all` only when `cellBit(n)` does not overflow `CellSet`, so I still need to check how large `n` can get. `regionOf` masks with its own `all` internally, so the results should match. A test should compare the labels from FreeRegions against a naive per-cell BFS on a few grid sizes. It should include cells in the first and last columns, to catch any row wrap.